The 80 x 60 picture size is defined twice: glimprep keeps its own width and height constants, and glim keeps its own photo constants. A static assertion is all that keeps the two pairs equal. Both programs should read the size from one shared place, so that changing the picture size is a single edit and glimprep's rasters, shrinker buffers, fuzzers and tests all follow it. Behaviour and results must stay exactly as they are.

Today the glimprep header declares PREP_WIDTH = 80 and PREP_HEIGHT = 60. Everything sizes rasters and indexes pixels with these: prep_grey, the per-channel histogram and stretch loops in prep_levels_auto, the shrinker's sums_ and across_ arrays, the fuzz targets' stack rasters and the tests. Glim separately has PHOTO_WIDTH and PHOTO_HEIGHT, and a static_assert checks that they match. I want one pair of constants, probably in settings.h, which the glimprep header will include in place of its own definitions. A compatibility alias for the old PREP_ names would keep two spellings alive, so I rename every use to PICTURE_WIDTH and PICTURE_HEIGHT instead. The comment on prep_grey that names the raster dimensions needs the new names too.

The values must stay 80 and 60. This levels test relies on them: red runs from 60 across 80 columns, column 79 must stretch to 255, column 40 is checked against the rounded formula, and the lone 255 blue highlight at (5, 5) must not move the stretch. With unchanged values, the loops and indexing behave exactly as before. The existing expectations are the check, and the fit tests comparing shrinker output with prep_scale should also pass untouched. The static_assert in the shrink file will end up comparing PICTURE_WIDTH with itself, so it no longer checks anything. It still needs a look, either to drop it or to compare with PHOTO_WIDTH if that name remains. I'll also reformat a few nearby lines while I'm there.